When the analysis program is not installed, pressing "Sauver" after an acquisition does not save the data anywhere useful. It should explain once why the program cannot be used, then save to a file exactly as "Enregistrer les données" does, in the current mode's format. Separately, leaving unsaved points, by switching mode or closing the window, now asks for confirmation first. The GUI test programme has to cover the new "Sauver" behaviour end to end. It also has to get through those confirmations without stalling, so it keeps checking the normal path where the program is installed.

The GUI test programme guards every modal window through `garde_`. `dialogueDe` accepts only the form's own dialogs: étalon, lambda, blanc Beer, options, clavier and constantes. Any other box is treated as unexpected. The spectrum test copies the data to the clipboard and then triggers `SauverBtn`. At that point it expects the constantes page to appear, which assumes the analysis program can be found. On the test machine it probably cannot. Once "Sauver" falls back to a file when the program is absent, that assumption breaks.

The core logic in `TFormDDE` now does two things. When the program is not there, it reports `MessageSansCurvalis` once and then asks the host for a file. The host's separate text and spreadsheet dialogs are being merged into one `DemandeFichier` that takes a `TFormatFichier`, so the title, filter and suffix all come from the mode. The acquisition side also asks before dropping unsaved points, using `MessageSuppression` when another mode is chosen and `MessageQuitter` when the window closes. The test programme switches modes and closes windows with points still held, so those questions would now trip the guard. The simplest fix is to let `dialogueDe` recognise a `QMessageBox` carrying either text and click "&Oui". The teacher here wants to move on, and every existing test keeps its flow.

For the new path, I install a one-off `garde_.attendu` before triggering `SauverBtn`. It first records the `MessageSansCurvalis` box and dismisses it. It then takes the `QFileDialog`, records `selectedNameFilter()`, and points it at `spectre.txt` inside a `QTemporaryDir`. `selectFile` alone may not take effect until the dialog has read the folder. So I also write the name into the `fileNameEdit` line edit, the way a user types it, and then call `done(Accepted)`. Anything else goes on to `dialogueDe`. After `SANS_BOITE()`, I restore the plain guard.

The test should pin down four things. The explanation box appeared. The filter is "Fichier texte (*.txt)", which shows the spectrum mode's format reached the dialog. `formDDE().DernierFichier()` is the chosen path. The file really holds the data, which I check loosely as more than 400 × 8 bytes, since the clipboard already showed over 400 lines. Testing that the message appears only once belongs in the unit tests of `TFormDDE`, which exercise a second `SauverClick`.

After that I make the program look installed. I pass `setServiceApplication` the test executable's own path, because any existing file stands in for the program. The original "Sauver asks for the page; Abandon sends nothing" part then runs unchanged against the installed path. The includes needed are `QFileDialog`, `QFileInfo` and `QTemporaryDir`.